The test that claims shortening a record name never cuts into another key's value does not exercise that case. Its long run sits inside a properly closed game-name field. The test should put the excess inside an unclosed field that runs into the time-of-day key.

The test's comment describes a name where another key has lost its closing "）", so the shortening has to take characters from before that key and must not touch its value. The name the test builds does not match that. The 300 filler characters sit in the game-name value, which is closed with "）", and the result field holds only "白勝". Shortening can trim the closed, longest field and pass without ever meeting an unterminated stretch next to timeOfDayKey. So the test proves little about the rule it is named for.

I will rebuild the name so the game name is a short closed "a）" and the result key is followed directly by 300 'b' characters with no "）" before timeOfDayKey and its "90503）". The only long text then runs straight into the time-of-day key. That forces the shortening logic to cut from the run before that key. The existing checks still apply: the name must fit, and the time-of-day field must come out as "153012" from the touch time.